A PNG of a few dozen bytes can declare a chunk far longer than the file itself. The decoder believes that length and grows its image-data buffer to match before it notices the bytes are missing, so a tiny file can make it request gigabytes. PNGs with a chunk running past the end of the file, or with no end chunk at all, should be refused as not a picture.

Right now HasEmptyImageData walks the chunks after the signature and refuses a file only when it finds an IDAT of length zero. When a chunk's claimed length runs past the end of the file, it just breaks out of the loop and reports nothing wrong. Such a file then goes to the decoder, which trusts the length. I plan to invert the walk so it vouches for the chunk layout instead: return false as soon as a length does not fit in the remaining bytes, return false for an empty IDAT as before, and return true only on reaching IEND. Requiring IEND also means a file cut off at a chunk boundary is refused, since no encoder writes such a file. Checking only IDAT lengths is not enough, because the decoder probably reads other chunk types the same way. The walk already compares the length against the remaining size by subtraction, so it cannot overflow.

The tests build on the existing empty-data case. I set byte 33, the top byte of the empty IDAT's length field, to 0x40, so the chunk claims about a gigabyte inside a tiny file. I also drop the final 12 bytes, which is exactly the IEND chunk, to get a PNG without its end chunk. Both should make DecodePicture fail.